Replay files are opened with a plain fopen. If a replay path names a named pipe, the game can hang while opening it. If it names a folder or a device, the game reads garbage. On failure the messages are vague: "cannot be opened" on load, and a guess of "does the folder exist?" on save. Replay loading and saving should accept only regular files and should report the actual reason a file could not be opened.

Today LoadReplayFile fills gReplayBuffer with '0' and then calls std::fopen(path, "rb"). SaveReplayFile builds a path under replay/<difficulty>/ and calls std::fopen(path, "wb"). Neither checks what kind of file it got. The "wb" mode also truncates before anything is known about the target. Both error messages drop the cause. The platform kit is gaining OpenRegularFileForReading and OpenRegularFileForWriting. They open only regular files, truncate only once the file is known to be regular, and fill an optional reason buffer with text such as "is a folder, not a file" or the system's message. The settings, map, image and screenshot code is moving to them too. Replays should use the same helpers rather than a local stat check, so every file the game touches behaves the same way.

I need to include platform/kit.h and use a 128-byte reason buffer in each function. The helper fills in the reason, so the load message becomes "cannot be opened (reason); not played" and the save message ends with the reason instead of the folder guess. The memset of '0' still happens before the open, so a failed load leaves the buffer as before.

Tests should cover four cases: a replay path that is a directory is refused with the folder reason, a FIFO does not block, a missing save folder reports the system's reason, and a valid replay still loads.